The open-file dialog always comes up on the first entry of its filter list. Callers need a way to say which filter entry starts selected, so that a slide-show open starts on the right file type. Every dialog implementation, including the benchmark's stub, has to agree with the interface.

The FileDialogs interface's openFile takes a title, a folder and a filter, with no way to name which entry of a ";;"-separated filter list starts selected. I am adding a fourth parameter, selectedFilter. The Qt implementation calls selectNameFilter only when it is non-empty. ShowFileCommands::open passes kFilter as both the filter and the selection. Because openFile is pure virtual and overridden, every subclass must change its signature or it stops compiling. That includes the NoDialogs stub in this benchmark file, which ignores its arguments and returns an empty string, and the test fake, which should record selectedFilter so a test can assert what the caller asked for.

The stub's behaviour does not change. It still returns the initial colour and empty paths, so the benchmark keeps never touching a real dialog. While I am here I put the median template on a single line. That is formatting only; the function body stays the same. A test should pin down that opening a show records kFilter as the selected filter. An empty selectedFilter should leave the dialog's default choice alone.